The retained alert-state message for a limit always carries a "since" time. A limit that has been clear from the start, before anything was judged, therefore reports a meaningless timestamp, probably the clock's zero. Subscribers reading the state would take that as a real moment when the state began. In that case "since" should be null, so consumers can tell that no time applies yet.

Today alertStatePayload builds the JSON for a LimitMonitor with "since" set unconditionally to isoUtcOfClock(monitor.stateSince()). A monitor that has never left Clear probably still holds its initial stateSince of 0. That gets formatted as if it were a real instant, which is misleading in a retained state message that a new subscriber sees first. The cause is that the payload treats stateSince as always meaningful. I'll make "since" a QJsonValue that is Null when the state is Clear and stateSince() is 0, and otherwise the ISO string as before. The key stays present in both cases, so consumers see a stable set of keys.

I check both conditions, not just the zero. A monitor that is in Warning or Alarm, or that went back to Clear after a real transition, keeps its time. The other fields are unchanged. I'm only reformatting the initializer so the conditional reads clearly. A test should check three cases. A fresh monitor publishes "since": null. A monitor in Warning or Alarm publishes an ISO time. A monitor that returned to Clear with a nonzero stateSince also publishes a time. Any consumer or documentation of this payload probably needs a look to allow null.